On a noisy line, every spoilt reply to the recorder's spare reads stops the scan timer and pushes the next polling pass a full scan interval later. This happens even though no message is shown until the third error in a row. Polling windows visibly lose their pace. Occasional spare-read errors should cost the recorder only its round. The scan should keep its pace, and it should hold only when an error message may actually appear.

Today spareError always stops timers_.scan and clears scanDue_ before telling the reader its read failed. Only then does it call the handler: HandleBCCErrors, HandlePacketSizeErrors or HandleNoResponses. So every spoilt spare reply delays the scan, even though the handlers only open a message on the third consecutive error of their kind. To decide whether a message is coming, spareError has to see the relevant count. I'll pass it a pointer-to-member into LinkErrorCounters alongside the handler, and each call site will pick the matching counter. In onReplyTimeout, that means splitting the ternary into an if/else.

If Counters.*counter + 1 is below 3, I'll call the handler and leave the scan timer running. If a pass fell due meanwhile and spareResync_ is set, that pass must wait for the quiet wait, so it doesn't read the rest of a spoilt reply. I'll move the settle-start code from serveSpare into startSpareSettle so both places can use it. Otherwise the due pass goes out now. The third-error path keeps the old hold. The test should spoil every Nth reply with a bad check byte, a surplus byte and a missing byte. It should check the pass rate, the stored values, that there are no messages and no offline calls, and that the recorder still completes rounds.